The camera simulator's sources are formatted by hand, and the style drifts from file to file. Closing-namespace comments use one space in some places and two in others, trailing comments sit at different columns, and some switches pack case bodies onto one line while others do not. Over-long lines wrap in different ways. I want every source file to match the project's automatic formatter exactly, so that running it changes nothing and later diffs carry only real edits. Behaviour, command handling and reply bytes must stay exactly as they are.

In the command responder, `Respond` is a big switch over command ids. Most get/set pairs are written as one-liners, such as `case 0x1001E: item(12) = arg; break;`. Ten commands that reply with just the result byte share two crowded lines of stacked `case` labels. The trailing comments in the storage-info block are aligned by eye. The `CameraTime` initializer for 0x1005F is wrapped at an arbitrary spot, and both namespace closers read `} // namespace`. The other sources have the same mix: fault handling in the vision engine uses one-line cases, the media code has its own comment alignment, and the frame helpers pack several statements onto a line.

None of this is a bug. The trouble is that the formatter disagrees with almost every file. Anyone who runs it on a file they touch picks up dozens of unrelated whitespace hunks, and that hides the real edit in review. The cure is one whole-tree pass that does nothing but apply the formatter, so later changes start from a clean baseline.

I considered keeping the compact switch tables. The formatter has a setting that allows short case labels on one line, and I could also fence `Respond` and `applyFault` with formatting-off markers. Either way the style rules would differ between files and between parts of a file, which is the inconsistency I'm trying to remove. The expanded form makes `Respond` longer, but it still reads as a table: most case bodies are one statement plus `break`. Breaking the stacked labels onto one line each also makes it easier to add or drop a result-only command later. So I'm taking the formatter's output as it stands, including the wider wrapping it allows elsewhere, for example the `LiveStream` constructor and `answerBlock`'s insert each now fit on one line.

A couple of spots need a look rather than blind acceptance. For 0x10030, the `// RSSI in dBm` comment now trails the `break;` line instead of the push. It still sits next to the value it describes, so I'm leaving the text alone rather than reworking it in a formatting-only change. The `CameraTime` initializer comes out with padding after `GetBe16(req, 0),` so the fields line up in three columns. That looks odd, but it is what the formatter produces and it changes no argument order. In the frame helpers, `tarn_be32` now wraps its shift chain onto a second line, and the one-line `tarn_put16` becomes a full body. Both need checking that no operator or cast moved.

Nothing else should change: no identifiers, no literals, no comment wording, no control flow. The fall-through returns for 0x10059 and 0x1005D keep their early `return`. The result-only cases still end in a single `break`, and the `default` branch still sets `notSupportedReply`. If the formatter configuration isn't already in place it has to go in with this pass, and any formatting check should run against the whole tree, not only changed lines.

For verification, the build and the existing responder, vision and media tests should behave exactly as before, since the token stream is unchanged. A compare that ignores whitespace is the quickest way to confirm that. Running the formatter a second time should produce no further edits, and that idempotence is what a format check should hold in place from now on.